The core keeps the window's settings as loose fields named after the form's controls (EdtRutFuen, FSlFiltProj, SpnEdtVerProd, chkVerBuild and the rest). A run works on its own copies of those values inside the shared run state, and the window has to copy its controls into the core before a run or close. That makes it hard to see which values a run actually used, easy for the copies to drift apart, and awkward to run a stage in a test with chosen options. I want the settings held together as one set of options that a run takes as its input.

Today TornelCore reads each setting out of the XML ini file in its constructor into a separate public member, with names taken from the form's controls, and clamps the product version, build number and simultaneous builds as it reads. The window pushes its control values back through SyncToCore when it closes. The run state also carries run-level copies such as gSmVerProduct, sedVerBuild, chkVerRelease, chkVerBuild and FModVersion. The stage functions, CalcularVersionPar, CompilarProyectos, AnalizarProyectosCliente and RetirarProyectoServidor, take the whole RunState, and the hooks live inside it too. So a stage's inputs are mixed in with its mutable results, and a test sets a field like run.gSmVerProduct directly and hopes nothing overwrites it.

My plan is to gather the persisted settings into a TornelOptions value on the core as core->options. Its fields are source_folder, program_filter, product_version, increment_release, fixed_build, build_number, show_properties and simultaneous_builds. Reading them from the ini file, with clamping, moves into one ReadOptions call. The min and max for the product version stay on the core as product_version_min and product_version_max, because they come from the current year rather than from the file. A run gets a RunOptions produced by core->OptionsForRun. Stages run over a CompileRun that bundles those options, the core's run state and the hooks. The hooks move out of RunState onto the core, and SetCancelProc goes through a CompileRun built on the spot. I prefer this to stuffing more fields into RunState, because it keeps a stage's inputs read-only and separate from what it produces. Tests can then build a RunOptions, change one field, and hand it to a stage.

The window changes to match. FormCreate fills the controls from options and connects each spin box and check box so it writes straight into the options. SyncToCore then goes away, and FormDestroy just marks the window destroyed and calls the core. EdtRutFuenChange records the new folder in options before the running check, not after it. kCompSimulMax becomes TornelOptions::kMaxSimultaneousBuilds. CompilarParametros also gets an overload that takes the run's own TornelOptions, so an unattended run doesn't have to overwrite the saved ones.

There are edge cases to keep in mind. Clamping has to behave exactly as before: the product version stays inside the year-based range, the build number inside 0 to 999999, and simultaneous builds inside 1 to the maximum. Keys the program doesn't manage, such as a hand-set VER_PROJ_PROP, must still survive a save. gBoErrores turns into a function, apparently derived from the error table instead of stored as a flag, so callers need to use the call form.

The tests need rework to match. The fixture keeps its RunHooks in a member, so a helper can build a CompileRun from the core's run and the same hooks the core was given. Assertions on defaults and saved values read core->options. The version-rules test sets product_version, build_number, increment_release, fixed_build and FModVersion on a RunOptions and builds the CompileRun from it. In EachBuildIsJudgedOnItsOwnOutput, the build tools now come from the CompileRun instead of from the run state.

What the tests should pin down hasn't changed. First start uses the defaults, and closing writes the files and reloads them the same way. Saved values get clamped. The version arithmetic is the same for every case in the table. Pair checks and per-build output judging come out identically. An interactive run still picks up options that were set on the core just before it, and that is the path the window now takes through its connected controls.